The input-selection screen's tests check that texts fit, but they barely check where its widgets sit. Only the three entry frames of the crops test have their geometry checked, and only in one language. A layout or font regression in the title, buttons, window boxes, source-list labels or the entries' name and format labels would go unnoticed in any language. I want the language loop to pin each of those widgets' position, size and rendered pixel size in every language, the same way the neighbouring crop and EDID screen tests are getting. The separate key-lock Mode-key check should also leave these tests.

Today InputChoiceRefreshModeKeyAndTexts loops over five languages. For each one it opens the choose screen and asserts that `kel_test::allTextsFit(c)` holds, then grabs a screenshot. Nothing in that loop says where a widget lands. The one geometry check on this screen is in CropsAreNamedByTheirOwnNumbersAndPaged. There the three `source_frame` children of `c->frame` are compared against `QRect(14 + 95 * i, 10, 92, 50)`, under whatever language that test runs in. A label could shift, or a font could render at the wrong pixel size under Russian, and no test would fail.

The sibling screens (InputCut, EDIDset, ledset) are moving to `kel_test::expectPlaced`, which takes a widget, its x, y, width, height and optionally an expected font pixel size, plus a tag and a fit mode. I want this screen checked the same way, so one helper carries the layout contract across all screens. I'll place the checks inside the existing language loop and tag each one with the language index, so a failure points at the language.

The layout is only fully populated under one setup. Before the loop the test sets up a crop and a window on input 0. I'll add `set_window(2, 1, 2)` so a second window box is in use as well. With that, `c->image_label[0]->parentWidget()` and `c->image_label[2]->parentWidget()` occupy the row's first two boxes, at x 10 and 60 with a 45 by 40 size, and the label inside sits at 0, 1, 32, 24.

The fixed widgets come next. These are `line`, `label_title`, `button_inputcut`, `button_EDID`, `image_frame`, `image_focus`, `frame1` and `c->frame`. The title should render at 17 px, the buttons at 11 px, and the entry labels at 10 px, which follows from the 12, 8 and 7 pt fonts. I'll check these with `KelFit::Ink`. The four `sourcelistseq%1name` and `%1pixmap` labels step by 53 px. The last pixmap is one pixel left of the pattern, hence the `- (k == 3)` edge case. I'll locate them by object name with `findChild`, and check them without the ink mode. Each of the three entries gets its frame plus its `entry_name` and `entry_format` children checked. I'll keep the `ASSERT_EQ(entries.size(), 3)` before indexing so a missing entry can't index out of range.

Once the entry geometry is checked per language here, the single-language copy in the crops test is redundant. I'll reduce it to a count of three `source_frame` children, and keep the `ui_select` and badge assertions there untouched.

The key-lock check, which sets `P::kKeyLock` and confirms Mode with value 0 leaves `g_inputchoose` in place, is being dropped here. The equivalent checks in the cut, EDID and ledset tests go the same way. I'll remove it, keeping the Mode press with value 1 that closes the screen and sets `g_page_focus` to 4. I still need to confirm nothing else in this file relies on the lock being toggled.